In the test kernel, user-mode pages a driver locked stay readable and writable after MmUnlockPages. So a driver that keeps touching a process's buffer after unlocking it passes the tests, even though on a real system those pages could be freed at any moment. Tests need a per-process option that makes such late access fault at once and dependably, while leaving every other page of the process usable.

Today MmProbeAndLockPages in the test kernel checks a UserMode lock only against the process's owned ranges, then marks the MDL locked and maps it to StartVa. MmUnlockPages clears the flag and the mapping, and the memory stays fully usable. A use-after-unlock bug therefore only surfaces if something happens to free the pages first. I want UserProcess to carry a switch, off by default. When a UserMode lock succeeds for a process that has it on, I record the MDL in a mutex-guarded set. On unlock, if the MDL was in that set, I mprotect the page-rounded span from StartVa over ByteCount to PROT_NONE. I do it this way, not by freeing the range, because the process's allocator and OwnsRange bookkeeping stay intact, and the fault is deterministic. KernelMode locks never enter the set, so they leave pages alone.

The edge case is rounding: the span runs out to page boundaries, so another allocation on the same page would also lose access. The test needs two separate allocations and assumes they land on different pages. That probably holds for this allocator, but I still need to check it. The test should show three things: the locked buffer is writable while locked, writing it after unlock dies under EXPECT_DEATH, and the other buffer still works both before and after a KernelMode lock and unlock cycle.